The settings-save tests repeat themselves. One test spells out the whole settings file as a single long literal, but the read-back test EveryLineReachesItsField already checks every line's exact form. Any change to the file layout therefore means editing the same expectations twice. The read-only-folder case is also its own test, even though it checks the same thing as the unwritable-file test: a failed write is reported by file name and nothing is half-written. I want each behaviour checked once, with test names that say what is covered, and no loss of coverage.

SettingsSave.WritesEveryLineInItsExactForm does two things. First it sets the four delays and a device list, saves, and compares "Editor BTR port settings" against one long CRLF literal. It also checks that the device list keeps only "Mill 1" and "Lathe". Then it ticks EIA, LF and CR, saves again, and checks that lines 13 and 14 give " 3 1", so the later of the two end-of-block boxes wins. The literal duplicates EveryLineReachesItsField, which reads every field back from its line. Of the two, the read-back is the better check, because it ties each line to a field instead of to a position in a string.

So I drop the literal and the delay assignments that only existed to feed it. I leave a short comment pointing at EveryLineReachesItsField so the coverage is still easy to find. What is left is a single save with the three boxes ticked. After that save I check the device list file, the end-of-block code, and that host.messages is empty. The new name, ListsNamedDevicesAndWritesTheLaterEndOfBlockCode, says exactly that. One save is enough because the device list does not depend on the ticked boxes.

ReadOnlyFolderKeepsTheOldFile and UnwritableFilesAreReportedByName both check one rule: saveit returns false, expect_write_failure names the file, and the old settings file survives. I fold the read-only case onto the end of the unwritable-file test and call it FailedWritesAreReportedByNameAndKeepTheOldFile. The alternative is to keep two tests sharing a helper, but that adds fixture code for no gain. Appending the case also reuses the state the earlier steps leave behind.

That state needs care. The step just before blocks the device list, probably by putting a directory at device_list_path, so I rmdir it and assert that the rmdir succeeds. Before that I clear host.messages so that expect_write_failure only sees the new failure. Then I write "old\r\n" and chmod the folder to 0555. The root guard changes as well. GTEST_SKIP would mark the whole merged test as skipped and hide the earlier checks that did pass, so under root I return early instead. Root can write into a read-only folder, so the last block would not test anything there.

In the end the tests still pin down these points. A missing parent directory is reported by the settings path. A blocked device list is reported by its own path, and neither file is written. In a read-only folder the device list lock cannot be made, the failure names it, and the old settings content stays byte for byte. Other suites are being trimmed the same way, where one test covers what two did, and they should be checked so no assertion is lost in the merge.